The point-list drawing calls on Graphics (DrawLines, DrawPolygon and FillPolygon) each come in a PointF and a Point overload, and each pair repeats the same body: the same argument checks, the same pen or brush setup and the same Qt call. Any fix to one overload has to be copied by hand into its twin, and the pairs can easily drift apart. I want each call to have one shared implementation used by both point types. Callers must see no change: the same InvalidParameter results for bad arguments and the same drawing for valid ones.

Today every overload of DrawLines, DrawPolygon and FillPolygon checks its own arguments. For lines and polygon outlines, a null pen, a null points pointer or a count below 2 gives InvalidParameter. For fills, a null brush, a null pointer or a count below 3 does. Each overload then runs Paint with a lambda that converts the raw array through the ToQ template and draws. The Point and PointF versions differ only in the element type, which ToQ already hides by reading X and Y from any point type and producing a QPolygonF.

Since ToQ already turns either kind of list into the same QPolygonF, I can do the real work once. Each public overload converts its input and passes the polygon to a private helper: DrawLinesOf, DrawPolygonOf or FillPolygonOf. The helper does the checking and painting. The other obvious choice is a private member template over the point type, but it would not reduce the duplication any better. A helper that takes a QPolygonF by const reference only needs a forward declaration of QPolygonF in the header, so the public header avoids pulling in Qt's polygon header, and the declarations can sit next to the existing private Paint template.

The price is that validation now runs on the converted polygon, not on the raw pointer and count. To keep results the same, ToQ has to cope with a null pointer. I'll make its loop stop when points is null, so a null list gives an empty polygon. A negative count already gives an empty polygon because the loop never runs. The checks then become points.size() < 2, or < 3 for fills. A null pointer, a zero or negative count, or a count below the minimum still produces InvalidParameter through lastStatus_, as before. A side benefit: ToQ can no longer read through a null pointer if someone calls it directly. I'll add a short comment on ToQ saying it returns an empty polygon for a null list, since the helpers now rely on that.

One small behaviour difference remains. With a null pen or brush, the points are converted before the check rejects the call. That is wasted work on an error path and has no visible effect.

The painting state has to match exactly what each body sets today. DrawLines sets the pen and calls drawPolyline. DrawPolygon sets the pen and clears the brush before drawPolygon. FillPolygon uses Qt::NoPen, a brush from BrushColor, and Qt::OddEvenFill. The Point overload of DrawLines already draws a polyline like the PointF one, so merging them changes nothing. Besides the implementation, the header needs the forward declaration and the three private declarations. The public signatures stay as they are, so callers need no changes.

Tests should cover every overload of each call with a null pen or brush, a null points pointer with a positive count, a zero count, a negative count, and a count one below the minimum. Each case should return InvalidParameter and leave that in lastStatus_. For valid input, drawing the same shape from Point and from PointF arrays should produce identical pixels. A self-intersecting fill should show the even-odd hole, and an outline polygon should stay unfilled and closed.